Printing a report quietly changes the session. The day, month name and the dated line for each language are scratch strings kept on the session. Any report writer that needs a heading or a date must take the session as writable, and the evaluation results it prints also sit on the session. I want the report writers to read the session and the evaluation results without changing them. The date and heading strings should be kept apart from the session's data, and the language should be given explicitly, so tests can build and check these pieces on their own.

Right now `MakeDateTexts(Session&, QDate)` reads `session.nLanguage` and writes `sDateWork`, `sMonthName` and `sLangDate[1..4]` back onto the session. `MonthNameFor` writes `sMonthName` there too. `WriteConciseLines` and the full report writer take `Session&` because `Heading` and `HeadingColumn` work from the session, and the concise report reads `nEvalIdeas`, `sEvalIdeas` and `sngResultB` from it as well. A report therefore cannot take a const session, and any test of the date strings has to set up a whole `Session`.

I'll move the date and heading scratch strings into their own small holder that the caller owns and passes by reference. The language becomes an argument instead of being read inside. I prefer this to marking the session fields mutable or casting away const: that would keep unrelated printing state on the document data. The writers then take `const Session&`, the evaluation results as a `const EvaluationState&`, the heading texts, and the `LineWriter`. `WriteConciseLines` works out the language once with `HeadingLanguage(s)` and passes it to `Heading`, `HeadingColumn` and the `sLangDate` lookup.

The guards need to stay exactly as they are. `MonthNameFor` returns without touching the name when the language is outside 1 to 4, when the month is not two digits, or when it is outside 1 to 12. `MakeDateTexts` does nothing for an invalid date. The date test reuses one holder across all the cases. The last case is Dutch, so every form in `sLangDate` ends up with "maart", and the two bad calls afterwards must leave that name alone.

Everything that calls these functions has to follow the new signatures. That means `PrintConciseReport`, the full report entry point, and probably other users of `Heading` and `HeadingColumn`, which still need a look. The report test fixture needs an `EvaluationState` member `e`, and the tests set their ideas on it rather than on the session. The concise-report helper builds its own heading texts for a fixed date. The line-writer test passes a fresh `EvaluationState` and empty heading texts and should still find each criterion and its weight where it expects them.